Values written to the ini file do not always come back as they were written. Reading strips blanks, tabs, VT and FF from both ends of a value, and it strips one pair of enclosing quotes. So "  " reads back empty, and a recent-files entry whose name ends in a blank reads back as a different path. Any value without a line break should read back whole. The recent-files list must never hand back a changed name.

Today IniWrite passes the value to SetKey exactly as given. IniRead trims the stored text with Classify and then runs Unquote on it. A value with blanks at either end, or one like "quoted" or 'single', therefore reads back as different text. The fix goes on the writer side. I want a ChangedByReading test and a Stored helper, used in Apply, that wraps such a value in one pair of double quotes. Unquote then strips exactly those quotes on the way back, so IniRead, IniReadSection and IniWriteSection all round-trip without any change to the readers. Values that reading already keeps intact, such as "in side", stay unquoted, so files written the ordinary way don't change. Edge cases: a lone quote, a single character, "\v", and mixed quotes like "a' with a trailing blank.

Old files and hand edits can still hold unquoted blanks that IniRead quietly drops. The recent-files list needs the name exactly as it was added. So I'm adding IniReadExact. It takes the text after the key line's first "=", and if trimming would alter that text it returns nullopt. A missing file, section or key gives an empty string. MRUEntries switches to it with value_or(""). The tests should pin down the round trip for every value without a line break, the nullopt cases, and the missing-key defaults.